If a user cancels a seed upload after the whole body has already reached the node, the node may still store the post. Today the cancel does not reliably report the node's answer, so the client may treat the post as failed and send it again, which creates a duplicate. Once the full body has been sent, a cancel should wait for the node's reply and report it. This should hold both for text posts and for posts uploaded from a file.

The upload_seed call and cancel_upload are supposed to work together. After the request body is fully sent, though, the node is probably already committed to storing the post. Treating a cancel at that point as a plain abort would lose the node's answer. The caller would then see a failure for a post that actually exists, and a retry would post it a second time. I want the cancel to take effect only while the body is still going out. After that it should just let the call finish, and upload_seed should return the node's status and body as usual. The existing test where the body breaks off and the status is still kept points the same way. I still need to check how the upload path tracks "body fully sent" and make the cancel respect that state for both the text and fileId sources.

To pin this down I need a node whose timing I control. httplib's server is not enough. I'll use a raw server, RawServer, that replies with a canned 201 and a small JSON id, and holds the connection for about a second. The test runs upload_seed on an async future, then waits until the server has counted the request. It cancels upload "u1" and expects null back. It then expects the future to give {status 201, body {"id":"s1"}} and the request count to rise by exactly one. The test runs the text case and a 300000-byte file case, so a large body is covered as well.